Marks on words inside table cells do not look like the same marks on ordinary lines of text. When a cell has a background colour, the cell fills over the selection, highlight, search hit or note fill drawn under its words, so the mark disappears. Marked letters in a cell also keep the normal text colour instead of the colour the mark gives them. Marks in cells should look exactly as they do on a line: fill, underline, wave, label and note icon in the same places, and marked letters recoloured. This should hold for Latin words and for joined Arabic words, whether part of a word or all of it is marked.

Today a page is painted in three passes: drawLineBackgrounds fills paragraph boxes, the stresses are painted next, and drawTextLines draws each line last. Cell backgrounds are not part of the first pass. A table row is drawn in the last pass, through paintTR and paintTableCell, and that code fills each cell's box there, after the marks. An existing test in the page-paint tests states the old behaviour in its name: cells paint their box, borders and words "without highlight colours", and it expects a highlighted cell word in the theme's plain textColor. So two things go wrong. The opaque cell fill covers whatever the mark painted under the words, and the cell words skip the recolouring that words on a line get.

The fix that fits the existing order is to paint cell backgrounds where paragraph backgrounds are painted. For a line with a table, drawLineBackgrounds will go through its cells and fill every cell whose style has a backgroundColor, with a transparent pen. paintTableCell is then left with only the borders. I would rather do this than teach the row painter to draw the marks after the cell fill. That route would repeat the stress painting for tables alone, and it would break the rule that marks sit above backgrounds and below text. For the words, paintTR needs the page, which it currently ignores, probably so it can find the stresses covering a cell word and give it the same pen a line word gets. That part still needs a careful look, so that Arabic words drawn joined are recoloured the way line words are: the word drawn once per colour, each drawing cut to its part's room.

There is one edge case to handle. drawTextLines already clips below the text area when a line is taller than it, so an oversized row stops at the bottom of the page. Once cell fills move into drawLineBackgrounds, they have to stop there too, or a tall cell's background will run past the words into the page-number area. I will move that calculation into a private clipBottom helper that returns INT32_MAX when no clip is needed. drawTextLines and drawLineBackgrounds will both use it, each calling clipBelow before painting and unclip after. The header comments on drawLineBackgrounds and paintTableCell need updating to say where a cell's background is now painted.

The existing hand-built test needs reworking. Its drawRect with #EEEEEE now comes from drawLineBackgrounds, and drawing the line itself must fill no rectangle at all. The cell word must take the first alternate highlight colour and not textColor. A second hand-built test should build a row taller than the page and check that the fill is present one pixel above the text area's bottom and absent one pixel below it.

In this file I want one test that compares a cell against a line directly. The book gets shaded copies: the left-to-right cell of the third table, the Arabic cell of the last one, and the paragraphs that hold the same words, one of them a new Arabic paragraph after the tables. I will share the Arabic text through one constant so the cell and the paragraph cannot drift apart. The dark theme is used so marked letters differ clearly from the rest. For Latin, partial Arabic and whole Arabic, and for a selection plus each stress kind (background highlight, note, search hit, underline, wave, underline with a note), I record what gets painted between the backgrounds and the text.

Each recorded drawing is expressed relative to the marked letters' edges and the baseline, so the cell version and the line version can be compared even though they sit in different places. Repeated wave arcs collapse into one entry, and any opaque rectangle filled over the letters after the marks is flagged. Each letter's final pen colour is taken from the last text stretch drawn across its middle, clamped to the edges for drawTextBetween. The test then requires the cell and the line to agree on both. An optional LUMIVEL_SHOT_DIR environment variable saves crops so the results can be checked by eye.